The transfer-failure tracker used by the async loops is declared in the network runner's header and implemented in the runner's source, tied to `NetworkRunner`'s quiet-status logic. It should stand on its own so the loop code can use it without that coupling.

Today `TransferFailure` is declared next to `NetworkRunner` and its `record` lives in the runner's source file. It ignores a status when `NetworkRunner::is_quiet_status` says so, and otherwise keeps the first failure with a compare-exchange against `KELZO_SUCCESS`. Only the async loop files really use it, so I am moving it into its own header with its own implementation. The full_async/raw_async file and the per-edge loop file then include that header instead of getting it through the runner header. Whether the new `record` still filters quiet statuses, and how, needs a look when I write it.

In `run_async_rounds` I am replacing the `is_quiet_status(status)` test with an explicit check for `KELZO_STREAM_ABORT` or `KELZO_SHUTDOWN_EVENT_SIGNALED`. This is probably the same set as `quiet_thread_statuses`, but I need to confirm that. If the list holds anything else, the loop would stop reporting the recorded failure for that status.

A test should pin down two things. First, when a loop ends on abort or shutdown while a transfer has recorded a real failure, the call returns that failure. Second, quiet statuses do not overwrite an earlier failure, and only the first failure is kept.